When a learner gives a wrong answer in the decimal multiplication drill, the worked solution appears, but nothing says which step went wrong. Learners cannot tell a misplaced decimal point from an unshifted partial product or a plain typing slip. Wrong answers should name the likely mistake and highlight the row or point at fault. Every wrong answer should also be recorded with its kind of mistake. Everything else about a wrong answer should stay as it is.

Right now, ReactToAnswer on a wrong answer sets plusKeyState to 1 and shows the solution panel: label2, picture1, picture3 and the rest. It then lets events run and calls playWrong. I want to classify the typed answer against problem_ at that moment and keep the result in a member, so tests can read it back. From that result the view gets a line of advice, a row mark only for a Partial mistake, and a point mark only for a Point mistake. The line is shown only when the advice text is non-empty, so an answer where no step is found shows no line. NextProblem has to clear all of these marks, or they carry over into the next question.

I also want a logMistake hook, called after the events run and the Stopped check, before playWrong. The judge already ruled the answer wrong, so a None diagnosis is logged as Other and never dropped. The hook must not disturb the run.

A test should use 0.47 × 3.4 to cover a misplaced point, an unshifted partial product, a digit slip, and an answer with no step found. It should check the line, the marks and the logged kind. It should also confirm that the sound, the penalty, the "+" keys and the panel are unchanged.